The command-line run and the main form both drive the update engine. Each one works out on its own where the offline catalogue lives, which files were offered, and whether the engine is done. The command-line run tracks its own open restart question and checks the agent, downloader and task one by one. Those checks can drift from the engine's own idea of "finished." The engine should answer these questions itself and set its own offline catalogue default. Front ends should use those answers instead. The engine should also report whether drivers can be kept out of quality updates by policy on this system.

Today `ReturnToIdle` returns to idle only when the engine is busy, no work is running and `FOpenQuestion` is unset. The CLI's `Settled` repeats a similar test: its own `FQuestionOpen` flag plus `IsBusy`, `IsTaskRunning`, the agent's job and the downloader. That is a second definition of "settled" that can disagree with `ReturnToIdle`. I'll add a private `IsWaiting` (work running, or a restart question open) and have `ReturnToIdle` use it. A public `IsSettled` means not busy and not waiting, and the CLI calls only that, so its flag goes away. The CLI's `FileOffered` collection is replaced by the engine's `OfferedFiles`, which holds the files in order since the last search started.

The offline catalogue path moves out of `FormCreate` into the constructor. It becomes a default under the current directory, which callers may override. Driver exclusion is decided once, at construction, from `Platform().OsVersion()`. It is true for major version 10 or higher with build 14393 or higher. Tests should check that a pending restart answer keeps the engine from being settled. They should also check that the CLI does not finish early, and that the catalogue default is set before `Start`.